Two fault test files, the update faults and the seller lookup faults, each define their own pump whose every wait runs to its limit at once. The copies have already drifted: one counts runs and waits, the other does not. The fault tests should share one such pump, so a time-limit test behaves the same wherever it is used.

The update-fault file declares a LimitPassingPump whose RunPendingEvents does nothing and whose WaitForSignalOrEvent ignores the requested limit. It waits on the signal for 50 ms and reports Signalled or TimedOut. The lookup-fault file has a near copy: the same 50 ms wait held in a ShortWait constant, plus runs and waits counters. Each is used only to build a pump_without_events in a time-limit test. I am moving one definition into a header that both files include, inside the testing namespace, so the call sites become testing::LimitPassingPump. That is the same namespace SellerRunTest already lives in.

The shared version should be the superset, with the counters and ShortWait kept, so neither file loses anything. I still need to check whether anything reads runs, waits or ShortWait. Adding counters does not change how the update test behaves. Both tests should still pass unchanged: the manifest timeout still shows the "服务器连接失败" box and leaves the program untouched, and timed-out lookups still give nothing while the run goes on. The small reflow in RedirectLoop is formatting only.